A blocking Get on the HTTP client can only end by finishing, failing or timing out. Code running in the caller's event loop has no way to cancel it, for example when the user gives up. We need a way to end every request a client is waiting on right away, with the response clearly marked as cancelled rather than as an error or a time-out. The client must stay usable afterwards.

Get spins its own QEventLoop until the reply finishes, hits the deadline or passes the size limit. It already has an internal stop path with reasons Deadline and TooLarge. Because that loop runs timers and other code, a caller can start a second Get on the same client while the first is still waiting, so Gets nest. What is missing is a way in from outside. I'll add an Aborted reason and have each Get register a callback that calls its own stop. The callbacks go in a per-client vector with the innermost last, and a scope guard pops the entry when Get returns, so nesting unwinds in order. Abort() runs every callback on a copy of the vector, since a stop may end a Get whose caller then starts another. Waiting() reports the vector's size.

The response gets an Aborted field that is never true together with Ok, and the error text reads "cancelled: <url>". The existing logic treats an unrequested OperationCanceledError as a transfer time-out. That check only applies when stopped is No, so an abort must not be counted as TimedOut.

The test should nest two Gets through timers and check Waiting() is 1 and then 2. Aborting should end both quickly with Aborted set, TimedOut false and a non-empty Error. After that, Waiting() should be 0, an Abort() with nothing waiting should do nothing, and a later Get should still succeed.